Two fuzz harnesses each carry an identical block that compares the output of feeding in pieces against feeding byte by byte and reports the first differing byte. The check should live in one shared place, so it stays consistent and future harnesses get it for free.

Today this harness picks a model from data[0] % 8, takes the stream from data + 2, and runs it twice: once in pieces and once byte by byte. It compares the two strings and, on a mismatch, uses std::mismatch to call fail with the index of the first differing output byte. Another harness has the same comparison and message copied word for word, differing only in its run signature. If the wording or the reporting ever changes, the two copies will drift.

I am moving the comparison into an inline helper in the shared fuzz header, next to runSteps in namespace zel::fuzz. The helper takes the two outputs and returns early when they are equal. Each harness then passes its two run results straight in. I am not moving run itself into the header, because each harness builds its interpreter differently. Only the comparison is common. The failure text and the index calculation stay exactly as they are. When one string is a prefix of the other, the index is the shorter string's length, same as now. The existing fuzz corpora should keep passing unchanged.